When the program runs as a systemd service, its console messages go to the journal as Windows-1252 bytes. Any line with an umlaut is not UTF-8, so the journal keeps it as a blob and `systemctl status` does not show it. Output that goes to the journal should be UTF-8 whatever the locale is, as it already is on a UTF-8 terminal. Files and ordinary pipes should still get the raw bytes.

Today convertForTerminal converts stdout or stderr to UTF-8 only when that descriptor is a terminal and localeIsUtf8() is true. Under systemd, stdout and stderr are sockets to the journal and not ttys, so nothing is converted, and a Windows-1252 umlaut turns the line into binary data. Forcing conversion for every non-terminal is wrong, because files and pipes must stay byte for byte. systemd names its stream in $JOURNAL_STREAM as "<device>:<inode>", so for each descriptor I compare fstat's st_dev and st_ino against those numbers. The locale plays no part there: the journal needs UTF-8 either way. I decide each stream on its own. If stdout is the journal and stderr is a UTF-8 terminal, each is converted for its own reason. The parse must be strict: two decimal numbers and nothing after them, checked with %n. A missing or malformed variable means the stream is not the journal.

The old name no longer fits, so it becomes convertConsoleStreams, and main's call and the header comment change with it. The test should cover several places stdout can go: the terminal, a file, and named pipes. One pipe has no $JOURNAL_STREAM and stays raw. One pipe is named by it and gets UTF-8 even under the C locale. One pipe's value points at a different inode and stays raw.